Translated interface text does not fit the structure panel. Labels sit to the right of the fields in a column of fixed width. That width was sized for the Spanish wording, so longer translations get clipped or run into the panel edge. The import and export structure buttons each always take half the width on one line, which cuts off longer labels in a narrow panel. The label column should widen enough to show the longest translated label, while the fields keep a usable share of the width. The two buttons should stack when they cannot both fit whole.

Right now the structure panel calls ImGui::PushItemWidth(itemWidth) with a constant of -140. Every field therefore ends 140 pixels short of the right edge, and its label sits in that gap. That works for the Spanish strings. But labels go through translate(), and some languages need more than 140 pixels for something like "Largueros laterales a (mm)" or the longer drag-row labels. ImGui does not wrap or shrink them, so they clip at the window edge. The import/export button pair has a similar problem: each button gets exactly half the available width minus spacing, whatever its text needs.

For the label column I want the width to come from the actual translated text rather than from another hard-coded number. I'll measure every label the panel can show with CalcTextSize on the translated string. That means every DragRow table (cell, gradient, diamond, flow, ibeam, rail width, rail wall, skin, stringer) plus the combo labels that aren't in those tables. I'll take the widest and add ItemInnerSpacing.x, because ImGui leaves that gap between a field and its label. Measuring all rows, not just the visible ones, keeps the column from jumping when the pattern or style changes and different rows appear.

Two bounds keep this reasonable. The old 140 stays as a floor, so the layout doesn't change where labels are already short. A ceiling of 60% of the available width stops a very long translation from squeezing the fields to nothing. The ceiling is max(140, avail × 0.6), so that in a very narrow panel the clamp never gets a maximum below its minimum, which std::clamp would treat as undefined. In that narrow case the floor wins and labels may still clip, which is acceptable. I considered just raising the constant, but that either wastes space in Spanish or still fails for the next language.

The combo labels need listing by hand. "Patrón", "Paredes", "Relajación", "Tipo de canto" and the side-stringer label are passed straight to keyCombo or a custom row. If someone adds a new one later without adding it to that list, it will only be covered if it happens to be narrower than the current widest. That is worth a comment near the list.

For the buttons, the main panel's project open/save pair is getting the same treatment through a shared buttonPairLayout helper. It takes both translated labels and returns a width plus whether the second button goes on the same line. I'll use that here too, so the structure buttons and the project buttons behave the same way. The tooltip logic still works after the reflow, because IsItemHovered still refers to the button just drawn. I also need to add <algorithm> for std::max and std::clamp.

To test this, I'd switch to a language with long labels and check three things: the column grows to fit the widest one, Spanish stays at 140, and the field never drops below 40% of the width unless 60% of the panel is under 140. Then I'd narrow the panel until the import/export pair stacks, and check that both buttons are full and clickable.